When a PNG has several IDAT chunks, joining their data into freshly mapped memory the size of the stream costs more to fill than the inflating that reads it. Keep that joined-stream memory from one decoding to the next, and make the file's header comment say so.

The header comment describes how the stream is inflated. If the zlib stream lies in one IDAT chunk, it is read straight from the file's data. Otherwise the chunks' data are joined first. It then says the filtered rows go into the tail of the picture's 4WH-byte buffer, so "a picture costs one picture-sized buffer". That claim is loose once the joining buffer is kept between files. The memory a multi-chunk file touches then includes a retained buffer that is not tied to any one picture. So the comment should say the joined data lives in a buffer kept for the next file, and narrow the cost claim to the pixels alone.

The reuse itself lives in JoinedStream in another file. There, a decoding that runs while another holds the buffer takes memory of its own. I should check that the kept buffer grows to fit a larger stream and is handed back after use. A test should decode several multi-IDAT files in a row, of growing and then shrinking stream size. It should also decode two files at once and check that the pixels still come out right.